The practice-plan functions, practicePlan and keepPlan, take the sun sign as free text. A misspelt or unknown name silently gives no remembered order and no recommended poses. They should take the sign as a real sign value, matching the rest of the code as it moves off sign strings, so mistakes are caught at compile time.

Right now practicePlan and keepPlan take a const QString& sign and use it as the key into the settings' remembered order. The comment on recommendedAsanas already admits the weakness: the list is empty unless the string is exactly one of the twelve names. The Sign enum in core/SunSign.h now exists, and recommendedAsanas, AsanaBrowser::showSign and PlanPage are moving to it. So the plan functions should take Sign by value too, rather than keep strings at this boundary and convert inside.

The header has to include SunSign.h, or get it through the asana header that now does. Callers switch to passing reading.sign. PlanPage keeps m_sign as a Sign and converts with signName only for display text. The settings' order map is probably keyed by QString today, and its key type or lookup needs a look so that settings.order.value(sign) still compiles and still finds orders saved under the sign's name. A test should build a plan for every sign, reorder it, keep it, and check that the order round-trips.